The test notes in the Properties dialog and Apply read the single-instrument channel box in different ways. A box that doesn't read 1..16 plays on channel 1 but is stored as whatever number it holds. Both should use the same channel, always a valid one, and fall back to the project's channel.

Right now PlaySound reads txtChannel with ToLong(Val(...)) minus one. If the result falls outside 0..15 it uses 0, so the status byte stays a channel message. cmdApply_Click stores ToLong(Val(txtChannel.Text())) straight into g.MidiChan with no check at all. A typed 0, 17 or garbage text can therefore reach the project as the channel, while the test note quietly plays on channel 1. The two paths disagree, and neither honours the project's own channel as a fallback.

I'm adding ChannelInBox() to frmProperties. It returns 1..16, and a box holding no number gives the project's channel. PlaySound subtracts one from it, and Apply stores it directly. One place now owns the rule, so the clamp in PlaySound goes away. I still need to check how ChannelInBox treats readable numbers that are out of range, since it probably clamps rather than falls back. Tests should pin down 0, 17, empty and non-numeric text, and check that Apply and the status byte agree.